The placement map is still a blank screen. After a player picks a formation type on the New unit page and is sent to place it, nothing is drawn and clicks do nothing, so there is no way to put a new unit on the map. I want this screen to show the battlefield-scale map with cells where placing is not allowed shaded and the cell under the pointer framed. It should also show the instruction lines. A left click on an allowed cell should raise the chosen formation there. When no unit can be raised, the screen should say why.

Right now DrawPlacementMap and ClickPlacementMap are empty, so the screen the New unit page leads to shows nothing and does nothing. The draw side has to render the visible window of the map starting at w.ViewX/w.ViewY. Each cell gets its terrain pattern and the blinking settlement flags in the holder nation's colours. Air and ground formations go on top. Any cell whose PlacementAllowed is 0 gets the shade image. For ground formations I follow the convention I take from the battlefield view: "Units2" when OrdersLeft is 0, "Units" when it is 1 or 2, nothing otherwise. I guard every lookup with OnMap so that a view near the map edge does not read past the grid. I use ScrollAtEdges with kViewMaxX/kViewMaxY so the player can scroll while choosing.

Three hint lines go at x 370, at y 552, 564 and 576, with the font switching on BlinkPhase so they pulse. The first line normally says "Place new unit". When ui.PageMessage is non-empty it shows that instead. I use this to report a failed placement without adding a new overlay. After StepBlink, if the pointer is inside the map area, I draw a frame from Table4 on the cell under it, alternating between two frames with the blink.

The click computes TargetX/TargetY from the pointer and the view. It does this before checking the hit area, which is harmless because nothing acts on them when the click falls outside. It then requires that the click is inside the map area (1,1)–(719,539), that Lists.PlacementPending is 1, and that the target cell is on the map with PlacementAllowed equal to 1. Anything else is ignored silently. That matches the hint that only own empty towns without enemy contact count; the PlacementAllowed flags are probably prepared by whoever enters this screen, which I should confirm.

The actual raising should not be written a second time here. The AI spawn code already has its own "find the highest free record, clear it, put it in the cell, set 300 men, experience 1, morale 100, branch 1" sequence. I move that into a shared new_formation module: a helper that finds the highest free formation record and a helper that fills a record. The AI's Raise and SpawnNewFormations then call these, and kNewFormationMen moves with them. On top of these I build PlaceNewFormation, which returns a PlacementResult. The screen switches on the result. On kPlaced it clears the message, calls RestoreScreenFlags and drops PlacementPending to 0. On kNoFreeRecord and kNoMen it sets a message explaining why nothing happened. The AI path keeps its own rule that a short pool is emptied and the men are raised anyway. The player path refuses when reserves are gone, which is why the two share only the record-filling part.

The right-click cancel promised by the third hint line is not handled in this click function. I still need to check that the generic right-click handling returns from this screen and resets PlacementPending. The new-unit page also needs to set PlacementType and PlacementPending before coming here.

Tests should pin down a few things. A click on an allowed empty cell creates a formation of PlacementType there with the standard starting values and clears PlacementPending. A click on a shaded cell, outside the map area, or with no placement pending changes nothing. A full record table leaves the "All 10000 unit records are in use" message. An exhausted pool leaves the "Human reserves of current country is ended" message, and pending stays set in both failure cases. The AI spawn should still produce identical records after the refactor.